Many test files repeat the same few lines to set a parameter's plain value the way a host would, and to read one back. The copies have drifted. Some read the raw atomic value and some convert the normalised value. Only one asserts that the parameter exists. All of them should go through one shared test helper so they behave the same way.

Separately, one explorer test has a weakness. It finds the chord a proposal should have put in place by reading the explorer after the replacement happens. By then the explorer may already show new proposals, so the test can check against the wrong chord.

Every fixture that drives parameters has its own setParameter, set or setPlain. Each one looks up the parameter by id, converts the plain value to 0..1, and calls setValueNotifyingHost. The readers are split. Some load getRawParameterValue and others call convertFrom0to1 on getValue. I want one pair of helpers in the test support folder, a setter and a reader, and each fixture should forward to them. That way a missing id, or a change in how values are converted, is handled in one place rather than in many copies.

The fixtures need small edits. The editor chord handler test, the timer rig and the voicing tests include the new header and call test::setPlainValue. Fixtures that already sit in the test namespace call it unqualified. The test processor keeps its setPlain and plain methods as thin wrappers so its callers do not change. The generation test is also carrying a local ScopedVariable and pumpUntil, which belong in shared support next to the parameter helpers. It should take them from there through using declarations. I still need to check that the exact signatures of those moved helpers match the uses there.

In AnExplorerProposalReplacesTheChordOnlyWhileItIsU..., each case carries only a replaces flag. After the act, the test reads chordForCard(selectedCard). Once the chord is replaced, the explorer probably regenerates its proposals for the new chord. So that read can return a proposal for the new chord, not the one that was chosen. I will swap the flag for the index of the card that should win, with -1 meaning no replacement. The test will read chordForCard for that index before running the act. That fixes the order and also states which card each case expects. Case "replace chord with a proposal selected" clicks card 2, so it expects 2. A double click on card 1 expects 1. A double click on the current chord, card 0, expects -1, and so does the stale undo case.

The test should still show that the no-replacement cases leave step 3 as it was. For the replacement cases, the chord at step 3 should equal the chord the named card offered before anything changed. The undo count checks that follow should still hold.